Opening a dialog is not done the same way across the codebase. The party entry, wait entry and hold time entry dialogs are each launched through a free `Execute` function in their own small namespace (`PartyEntry::Execute`, `WaitEntry::Execute`, `HoldTimeEntry::Execute`). The touch pads are called through short names such as `TouchKeyboard`, `CodePad` and `PromiseTimeEntry`. Each entry point should be a static `Execute` on the dialog class it opens, so that callers reach a dialog by its class name. Behaviour must not change.

At present `TformPartyEntry` is only the dialog class. The code that opens it is a separate free function, `floorplan::PartyEntry::Execute`. That function builds the `PartyInformation` rules from the context, looks up the party and station, constructs the form and runs `exec()`. `BindPads` opens the name and note fields on `touch::TouchKeyboard::Execute` and the party size field on `touch::CodePad::Execute`. The other dialogs use the same pattern, so callers have to know a namespace name beside the class name. The effect is two names for one thing.

I plan to move the body, unchanged, into a static `TformPartyEntry::Execute` that has the same parameters. I will then delete the `PartyEntry` namespace in both the header and the source. The header comment moves onto the new static member. I could keep the namespace as a thin forwarding wrapper for compatibility, but that would leave both spellings in use, and the test fixture is the only other caller I know of. It is better to update every caller at once: the test fixture's `enter` helper and the test `APartyGoneBeforeTheDialogOpensEditsNoOtherRow` both need changing. The pad calls in `BindPads` change to `touch::TformKeyboard::Execute` and `touch::TformCodePad::Execute`. Those entry points are renamed in the same sweep, and I should confirm their declarations match these argument lists. The tap-gated conditions stay as they are: a new party's size pad still opens on entry, and the other pads open only when tapped.

There is no new logic to test here. The existing party entry tests should keep passing once they call `TformPartyEntry::Execute` directly. That covers the walk-in path (item 0), editing a seated party, and the message shown when the party has already left its table.